The per-detector contract test checks only that each detector decodes its sample to its own kind. How sure a detector is, which decides the reading of an ambiguous text, and whether its result ends a chain are not pinned per detector. So a detector could quietly change either one and its contract test would still pass. I want the contract test to state, for every registered detector's sample, the exact confidence and terminal flag it must report, beside the kind, so that such a change shows up there by name. The test file should also stop including a header it does not use.

Right now `sampleOf` maps each `DetectionKind` to one realistic input string. `DecodesItsSampleAndDeclinesBlanks` decodes it and asserts only `result->kind == detector.kind()`, then calls `expectWellFormed` and checks that blank inputs are declined. The comment above the map says the golden corpus records each kind's confidence and terminality. That may be true, but it means these two properties are checked, if at all, somewhere that does not name the detector. Confidence decides which reading wins for an ambiguous text, and terminality decides where a chain stops. A change to either one alters behaviour across the whole engine, so the contract test, the place that states what each detector promises, is where I want them pinned.

I'll keep the samples and the expectations together. Each entry becomes a `std::tuple<std::string, double, bool>`: the sample, the expected confidence and the expected terminal flag. A separate map of expectations would let the two tables drift apart. A named struct is an option, but a tuple is enough for three fields. It also lets the prefix test use `std::get<std::string>`, which is unambiguous because only one field is a string. The main test unpacks with a structured binding. It then compares `std::tuple(result->kind, result->confidence, result->terminal)` against `std::tuple(detector.kind(), confidence, terminal)` in a single `EXPECT_EQ`, so a failure prints all three values together rather than stopping at the first mismatch.

I'll take the values from what each detector returns on its sample. jwt is 0.97 and non-terminal. pem, plist and json are 0.95 and terminal. hash is 0.93 and xml 0.9, both terminal. url is 0.9, non-terminal. gzip 0.92 and zlib 0.88 are non-terminal, as are htmlEntities 0.85, unicodeEscape 0.8, base64 0.7, base32 0.55, base58 0.5 and hex 0.6. uuid 0.96, unixTimestamp 0.75, queryString 0.8 and yaml 0.6 are terminal. Before I rely on these numbers I need to check each detector's source. The comparison on `double` is exact, which is fine only if every detector returns a fixed constant rather than a computed score. If one of them derives its confidence from its input, for example from length or character mix, an exact match holds for this sample but would be brittle. That detector would need a tolerance check instead.

Edge cases stay as they are. `EveryPrefixOfEverySampleIsAnsweredSafely` still iterates `allDetectionKinds()`, still skips `base64url` because the base64 detector covers it as a second kind, and still skips prefixes that would split a UTF-8 continuation byte. It only needs to pull the string out of the tuple. The map is still a function-local static, so `sampleOf` returns a reference into stable storage, and binding the structured binding by `const auto&` avoids copying the larger PEM and plist samples. `samples.at(kind)` still throws for a kind without an entry, so a detector registered without a sample keeps failing loudly.

For housekeeping, I'll add `<tuple>`. I'll drop `orvel/ChainEngine.h`, which this test does not use; `Orvel.h` and the detector headers cover what it needs. The engine and scan test families drop their own unneeded includes of `ChainEngine.h`, `DecodeChain.h` and `Scanner.h` in the same spirit. They probably still compile through `Orvel.h`, but I'll build them to confirm nothing relied on those headers transitively.

The test should pin, for each registered detector, the exact kind, confidence and terminal flag on its realistic sample, together with the existing guarantees: blanks are declined and every prefix is answered without crashing. With that in place, retuning a detector's confidence becomes a deliberate edit to this table, which is the point.